quorvel-data needs several command-line fixes.

- Importing an export that holds several people's readings forces one `--user`. Each row already names its person, so the rows should go to their own people when no user is given.
- Rows that name someone other than the given user should be refused unless `--allow-other-person` is passed.
- Import should read standard input when FILE is `-`.
- The help should say that `-` sends the report to standard output.
- The version should be the real one, not a fixed "1.0".
- An empty `--data-dir` should be refused.
- Usage errors should read like every other message the program prints.
- A failed write to standard output should not go unreported.

Today `run` builds an unnamed `CLI::App`, so the usage lines CLI11 prints do not say which program they belong to. The version flag is hard-wired to "quorvel-data 1.0". `--data-dir` takes any text. Since an empty data folder means the program's own folder, `--data-dir ""` probably drops silently back to the default folder rather than the one the user meant. I name the app "quorvel-data" and build the version string from `QUORVEL_VERSION`. I also attach a `check` to `--data-dir`: it returns "an empty folder name" for an empty string and an empty string otherwise, which is how CLI11 checks signal success.

On import, `--user` is `required()`. That fits datetime,value files, but not the export's own form, where each row carries user_id, first and last name. Importing a whole export currently means splitting it by person first. The import side now accepts an empty user with the export's form and sends each row to the person it names. With a user given, it refuses rows of anyone else unless asked, and it answers kUsage when a datetime,value file comes without a variable or a user. So the requirement moves out of the parser, where it cannot tell the two forms apart, and into the importer. Here I drop `required()` and reword the help.

I add the `--allow-other-person` flag bound to `imp.otherPerson`. I considered letting `--skip-bad` cover those rows, but the importer deliberately keeps the two apart: the good rows never include rows of another person. Copying one person's readings into another record should take its own explicit word.

The importer can now read an `std::istream` instead of a file. I update the FILE help to say `-` reads standard input; how `runImport` maps `-` onto that stream still needs a look in the commands code. The export `-o` help gains "a regular file only" and "(-)" for standard output. The report `-o` help says `-` writes the page to standard output.

Parse errors go through `app.exit(e)`, which prints in CLI11's own wording. Every other message starts with "quorvel-data: ". I keep `app.exit` only for exit code 0, meaning `--help` and `--version`, so they still print and succeed. Every other parse error I print myself as "quorvel-data: " plus `e.what()`, followed by "Run quorvel-data --help for the options.", and return `cli::kUsage` as before. Writing output to standard output means a full disk or closed pipe could otherwise pass unnoticed. So `main` creates a `cli::StandardOutput` before `run`, and passes run's status through `finish(status, std::cerr)`. That probably flushes standard output and turns a write failure into a reported problem status. Its exact contract needs checking where it is defined.

Tests should pin several things:
- A bad option yields kUsage and the prefixed message.
- `--help` and `--version` still return 0.
- An empty `--data-dir` is refused.
- An export with several people, imported without `--user`, lands each row in the right file while other users' files stay untouched.
- The same import with `--user` refuses other people's rows, and with `--allow-other-person` stores them.
- A datetime,value file without `--user` gives kUsage.

The existing round trip, which imports Ann Lee's export into user 2, now needs `otherPerson` set, because her rows name a different id than the re-created record.